Windows can open larger than the screen they appear on. One case is a dialog designed wider than a small or highly scaled screen, such as the record-edit dialog on an 800-pixel work area. Another is a form restored from a placement saved on a bigger screen, or saved before the scale factor grew. Today the window is only moved so that its title bar can be grabbed, and its size is never reduced. Every form, normal or maximised, should open so that it fits the work area of its screen with its window frame included. A maximised form's restore rectangle should fit too.

Today `PlaceForShow` ends by passing `BoundsRect()` through `KeepOnScreen` and only when the state is `wsNormal`. `SetWindowPlacement` passes the saved rectangle through `KeepOnScreen` as well. `KeepOnScreen` makes sure some screen shows the title bar, but it never clamps the size. A rectangle of 2000 by 1400 therefore stays that big, and the frame overhangs the work area. A maximised form skips the check entirely, so its normal bounds can hold anything, and the problem appears the moment the user restores it. The fix is a shrink-and-move step applied after `KeepOnScreen`. It takes the work area of the screen that holds the kept rectangle's centre (falling back to the home screen) and removes the frame margins from it. It then clamps both the size and the position into what is left.

The frame is what makes this tricky. Before a window shows, Qt does not know the frame. So I want `TCustomForm::ExpectedFrame()` to measure it from `frameGeometry()` minus `geometry()`, first from the form's own widget if it is visible, then from the owner window. If neither is visible it falls back to a default frame of a title-bar height on top and a thin border elsewhere. The owner could be maximised, which leaves no side or bottom borders, so the sides and bottom are taken at least as large as the defaults. The top is taken as measured, because the title bar is the same on every window. In `PlaceForShow` a normal form goes through `SetBounds`, and a maximised one through `SetNormalBounds`, and only when the fitted rectangle differs. If the work area minus the frame is empty, the rectangle is left alone.

Tests should cover three things. Each dialog's frame geometry should lie within the available geometry, both as designed and when restored from oversized saved placements. The edit dialog should open exactly as wide as the room left after the frame. The main form, restored from a maximised placement, should also fit.